LocaleProvider announces every change through one notification. A language switch, a system-language change while the user follows the system, and a dark-mode toggle all fire the same signal. As a result, anything bound to the dark-mode flag re-evaluates when only the language changed, and anything bound to the language, locale code, RTL flag or effective language re-evaluates when only the theme flipped. The language-related properties should be announced only when the language choice or the followed system language changes, and the dark-mode flag only when it changes. The tests should confirm this separation.

Today LocaleProvider has a single `changed()` signal. Every Q_PROPERTY uses it as its NOTIFY: `locale`, `currentCode`, `isDarkMode`, `isRTL` and `effectiveLanguage`. It is emitted from `setLanguage` after a successful store write, from `toggleDarkMode`, from `didChangeLocales` when no explicit locale is set, and once through a queued invocation after construction. The tests spy on this one signal. Because of that, the setLanguage test expects the count to reach 2 after a dark-mode toggle. The failed-write test expects a count of 1 with a comment saying it is "only the dark-mode change". That comment depends on `setLanguage` returning false before it emits.

The cause is simply coarse notification. QML bindings cannot tell which value moved, so a theme flip re-reads language-derived strings and the reverse. I am splitting the signal into `languageChanged()` and `darkModeChanged()`. `isDarkMode` notifies on the second, and the four language-derived properties notify on the first. I considered one signal per property, but `locale`, `currentCode`, `isRTL` and `effectiveLanguage` always move together from the same cause. Separate signals for them would add noise and gain nothing. Grouping matches how the data actually changes.

On the edge cases: the constructor's queued announcement must now emit both signals. A listener connected right after construction should still learn the initial state of both groups. `didChangeLocales` stays guarded by `!_locale`, and it emits only the language signal, since the system locale has no bearing on dark mode. `toggleDarkMode` keeps emitting before the store write, so a failed save still notifies, and that behaviour is deliberate. It also keeps emitting on every call, even when the value does not change. The "sets, does not flip" case already relies on the call assigning rather than flipping, and I am not changing that here. `setLanguage` keeps its early return on a failed write, so no language signal is emitted then.

Beyond the header and implementation, QML or C++ code that connects to `changed` probably needs updating. That likely includes the QML wrapper (`QmlLocaleProvider`) and anything wired through it, and it needs a search across the project. The header comment should describe the two signals instead of the single one.

For the tests, the defaults test should spy on both signals and expect exactly one of each after the queued emission. The setLanguage test should check that a language switch fires the language signal once and the dark signal zero times, and that a dark toggle then leaves the language count at 1 while the dark count becomes 1. The system-locale test should spy on the language signal. The failed-write test should expect one dark-mode emission and zero language emissions. That pins down that a rejected `setLanguage` stays silent even though the earlier toggle announced itself.